Texts printed through a real printer queue do not land where the form places them. On a queue that declares no unprintable margins, every text comes out about 3.5 mm to the right of its place. On a landscape page, the margins of the upright sheet are applied instead of the page's own. Each text should sit at its stated millimetres from the paper's edges. This should hold whether or not the printer has unprintable margins, and for both upright and landscape pages. A check against a real queue should confirm this, so that misplaced print on pre-printed forms cannot come back unnoticed.

The CUPS tests run a private cupsd and create a queue named PDF through the cups-pdf backend, using the driver's PPD as it is. The only printing check so far confirms that a cheque comes out as one page with a plausible share of ink. It never checks where anything lands, which is how the 3.5 mm shift went unnoticed. The shift comes from the printer target. It takes the printable area from Qt's page rectangle, and Qt keeps a default 10 pt margin when the queue declares none. On landscape pages it also keeps the upright margins. I am fixing that in the target by printing on the full page and translating by the queue's own minimum margins, turned for landscape. This test file needs a test that pins the result down.

A PDF-file target cannot exercise any of this, because a PDF has no unprintable margins. The test has to go through a real queue. Only cups-pdf's PPD is available, and it gives A4 the whole sheet, "0 0 595 842". So start() will accept an optional imageable area. It rewrites that A4 line into a copy of the PPD in the private directory and installs the queue from the copy. If the expected line is missing, start() reports that instead of quietly testing the wrong thing. The margins queue uses "12 20 585 827". Read from the bottom-left origin, that means 12 pt left, 20 pt bottom, 10 pt right and 15 pt top.

Each queue prints two jobs, first upright and then landscape. The form's 横向 radio is the upright one. The test needs each PDF to be finished before it reads it, so I will add waitUntilIdle. It polls `lpstat -o` every 200 ms and gives up after 60 s, reporting whatever is still pending. The output file is found by its job number, counted from firstJob. It is removed afterwards, along with the output folder if the test created it.

To locate the ink, pdftoppm renders page one in grey at 254 dpi, which is exactly 10 pixels per millimetre. Every pixel darker than 128 counts toward a bounding box. The printing system lays a landscape page on the upright sheet turned a quarter counter-clockwise. So when a landscape job yields a portrait image, the box is rotated back and the page size is transposed. The test also asserts that the page's orientation matches the mode.

The expected left edge adds up several parts. There is the margin of the page as it lies, which on landscape is the sheet's bottom margin. Then come the field's x divided by 3.78, the 2 mm horizontal offset, two average character widths, and the left bearing of "HH". The expected top edge adds the field's y over 3.78, the 3 mm vertical offset, the ascent, and the glyph's top. It carries no margin, because the vertical distance of the printable area from the top edge is taken off again. I take the glyph metrics from a high-resolution PDF QPrinter, which should probably match the 1200 dpi device. The font's point size is converted from its pixel size at 96 dpi.

The tolerance is 0.5 mm. That is loose enough for rasterising and rounding, but much tighter than the 3.5 mm error and the few millimetres of margin. So it tells a correct origin apart from the old one on both queues and in both orientations.